The benchmark's summary line reports wall-clock time, the process's own CPU time and their ratio. It misses the CPU spent in child processes, and the encoder spawns ffmpeg for each job. Most of a batch's real work therefore goes uncounted. Elapsed time and cpu_share also move with machine load, so runs on a busy box cannot be compared. I want one more figure on the summary line: the total CPU consumed by the whole batch, this process plus the children it reaped. That number should stay steady no matter how loaded the machine is.

Right now the benchmark calls CpuSecondsOfThisProcess before and after batch.driver.OnStart(). That function calls getrusage with RUSAGE_SELF and adds user and system time. The difference gives cpu, and cpu divided by elapsed gives cpu_share. RUSAGE_SELF covers only this process. The per-job ffmpeg children do their work in other processes, so none of it appears in cpu. Elapsed time depends on how busy the machine is, so neither figure is a stable measure of how much work a batch costs.

The smallest fix is to make the existing helper take the `who` argument, giving CpuSecondsOf(int who), and keep CpuSecondsOfThisProcess as a thin wrapper so cpu and cpu_share keep their current meaning. A second wrapper adds RUSAGE_SELF and RUSAGE_CHILDREN, and I take it before and after the run the same way, giving tree_cpu. I'm adding a field instead of changing cpu so that existing consumers of cpu and cpu_share keep their current numbers.

There is an important limit. RUSAGE_CHILDREN only counts children that have terminated and been waited for. If a child is still running, or was never reaped when OnStart returns, its time is missing. I believe the encoder waits on its ffmpeg, but that needs a look. Any children reaped before the "before" sample are excluded by the subtraction. The new field goes between cpu_share and jobs, so any script that splits the line by position rather than by key has to be checked.

A test should run a batch that really spawns a child. It should check that tree_cpu is present, is at least as large as cpu, and is clearly larger when ffmpeg does the work.